The Bitmap class documents a set of pixel operations in its header: fill, setAlpha over a rectangle, premultiply and unpremultiply, grey, gamma, brightness and contrast, lookup tables, invert, mirroring, single-pixel access, alpha queries, alpha-as-grey, average colour and row copies. None of them is implemented in the Bitmap source file. Callers that use these operations need working versions on both 24-bit and 32-bit data. The behaviour must match the header comments, and bad input such as huge rectangles or tiny gammas must be handled. The thirteen separate m_ fields, and the copyFields helper that copies them one by one, also make each new member easy to get wrong.

Today the Bitmap source file defines only construction, copy and move, copy(), release(), allocate(), attach(), detach() and copyFields(). State lives in thirteen m_ members, and copyFields copies them one by one. Move and release reset an object by calling copyFields(Bitmap()), which builds a whole temporary just to get zeroed fields. The header already documents fill, setPremultiplied, hasNonZeroAlpha, toGrey, applyGamma, pixel and others, but this file defines none of them. So those operations need to be written here.

Before adding them, I will gather the state into a single Fields value, d. Moving then means assigning d and resetting the source to Fields(), and attach becomes one assignment plus the refcount increment. copyFields can go, because a new member can no longer be missed in a copy. The inline accessors in the header switch to d as well, and Fields has to be declared there. Most operations walk every pixel, so I will add two private templates. forEachPixel walks rows through scanLine, which handles the stride. anyPixel stops at the first match. Both need declarations in the header.

The operations have several edge cases. fill zeroes the whole block for an invisible colour, as the header says. Otherwise it builds one row and memcpy's it into every other row, and 24-bit pixels get their bytes written one by one. For setAlpha, an empty rectangle means the whole bitmap; any other rectangle is clipped. Its far edges are computed in 64 bits, so that x + width near INT_MAX cannot wrap. setPremultiplied returns early when the flag already matches or there is no alpha. It skips alpha-255 pixels and zeroes the colour where alpha is 0. Unpremultiplying clamps c*255/a to 255.

The colour transforms go through toByte, which maps NaN and negative values to 0 and anything at or above 255 to 255. applyGamma ignores a gamma that is not greater than zero. For a very small gamma, pow(255, 1/gamma) overflows, so in that case I take the same quotient from logarithms. adjustBrightnessContrast builds one lookup table, and applyTable uses it. At 24 bpp, applyTable and invert run straight over every byte, which is cheaper than a per-pixel loop and also touches row padding.

The remaining operations are mostly small. mirrored works only on 32-bit data and returns null otherwise. It swaps whole rows for a vertical flip and 4-byte pixels within each row for a horizontal one. pixel returns alpha 255 at 24 bpp, and pixelAlpha does too. containsPixelValue is false without alpha. averageColour returns an empty Colour for a null bitmap, which also prevents dividing by a zero pixelCount. alphaAsGrey copies alpha into an opaque grey pixel. setAlphaFromRed quietly does nothing when the sizes differ.

Tests should check a number of these behaviours. A premultiply and unpremultiply round trip should stay within rounding. setAlpha with a rectangle whose x is near INT_MAX should leave the bitmap unchanged, and an empty rectangle should cover everything. applyGamma with a tiny positive gamma should give finite, clamped values, and gamma 0 should change nothing. Brightness and contrast values far out of range should saturate. fill with an invisible colour should produce zeros. Mirroring should come out right for odd widths and heights, and a 24-bit bitmap should give back null. averageColour should be checked on a uniform bitmap, and pixel() and pixelAlpha() should report 255 alpha at 24 bpp. Moving from a bitmap should leave the source null.